A fantasy league with many players can run for a long time, and the wait box then shows only a line of text. The user has no idea how far along it is and cannot stop it. The box needs a visible progress bar and a way to cancel a calculation that can be stopped.

Today the Frame base class tells the main window about a calculation through two signals. waitShown raises or lowers the box, and waitProgress sets its text. Nothing carries a count, so the box cannot draw a bar, and no call lets the window tell a frame to stop. I want a third signal, waitSteps(done, total), where a total above 0 means a calculation that can be stopped is running. I also want a virtual CancelWait that does nothing by default, so only frames with long work, such as FantasyFrame, override it. Keeping this in the base class means the main window can connect every frame the same way without knowing which ones can cancel.

The window code has to react to waitSteps. It grows the box and shows the bar and Cancel button while total is above 0, and hides them and shrinks the box back when total is 0 or less. The Cancel button is wired to every frame's CancelWait. Tests should check that a total of 0 hides the bar and button, and that the box's height switches between the two sizes.